On Linux and macOS builds, receipts cannot be sent to the receipt printer. The workstation is started with no raw printer at all, so the receipt printing path has nothing to write to. Where CUPS is available, receipts should go straight to the chosen receipt printer, as a hotel front desk needs.

Today main builds the Workstation's Seams with nullptr in the raw-printer slot, between the report viewer and the external programs. So any code that needs to pass bytes through to a receipt printer finds nothing there, probably including the "Tisk účtenky" button and the choice of receipt printer. The fix is to create a CupsRawPrinter on the stack next to the other platform objects and pass its address as a RawPrinter*. It has to live as long as ws, and declaring it in main beside help, reports and programs ensures that.

I guard both the include and the object with NOCLEX_HAVE_CUPS. That way Windows builds still compile and keep nullptr, with a comment that the pass-through escape there is still to come. Callers must therefore keep treating a null rawPrinter as "unavailable". I still need to check that they do. The build system also has to define the macro and link CUPS. A test should pin down that receipts reach a fake RawPrinter through the seam.